Several parameter-window callbacks still take only the widget, event and user data. Each one builds its own call context, or hands off through the wrapper, before calling callbacks that already take a context. They should take the caller's context and pass it on directly, so each event uses a single context. Their tests must keep passing.

CB_DvFctParaProperties takes only the widget, event and user data. For F1 it forwards through WithCallContext to CB_DvFctParaHelp, and for editing keys to CB_DvFctParaChange, so every hop builds a fresh context. The same thing happens in CB5_NewEctfValue, CB_4_700_DvFctParaChangeMOT, CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim. Each opens a scoped WindowCallContext for its own work, then has the next callback build another. I'll give all of them a leading WindowCallContext& and pass that one context down to the callee. Callers then wrap the outermost call with WithCallContext, as they already do for CB4_ShowEncSim.

Some checks merge. For example, ParaChangeMOT folds the null-widget test and the Setup() test into one early return of 1. The encoder callbacks keep their Setup() and WriteSimulationBits guards in front of the final hand-off.

The tests that called these functions directly now have to go through WithCallContext. That covers the properties-key test, the motor toggle, the encoder simulation, the controller-adjust lambda, cogging and PosHand. The CoggingTeach and PosHand callbacks probably changed signature elsewhere too; I still need to check them. The tests should keep pinning the same observable results: the return values, which keys mark the widget changed and which leave it unchanged, the writes, and the message boxes.